tftsim-render falls short of how a command-line tool is expected to behave in scripts. It has no way to report its version. It needs `--version` to print a single line beginning "tftsim-render (tftsim) " and then exit 0. File names are raw bytes on POSIX, so an input or output name that is not valid UTF-8 must be read and written like any other name. Error messages must name the real cause. A missing output folder should say so and name the folder. Writing to a named pipe that nothing reads should say exactly that. Each error stays one line with exit code 1.

The render tool's process tests already check how it fails on files it cannot read or write: exit code 1, a single line on stderr containing the expected message, and no output file left behind. They start the program through a `render` helper, probably built on QProcess, and read back `exitCode`, `out` and `err`. Three things have no tests and probably no support either: a `--version` flag, names that are not UTF-8, and messages that give the specific cause of a failure.

The non-UTF-8 case is the hard part. If the tool turns argv into QString the usual way, a byte like 0xff is replaced, and the file it opens is not the file the user named. The tool should keep the argument bytes and open files with them, or at least round-trip them through `QFile::decodeName`/`encodeName` so nothing is lost. QProcess has the same problem in the other direction: it takes QStrings, so the test cannot pass those bytes through it. I'll start the child with `posix_spawn` and `environ` directly, passing `TFTSIM_RENDER_PATH` and the raw names, then `waitpid` and check for a normal exit with status 0. To confirm the output is correct and not just present, I rename the input back, render again through the ordinary path to `plain.bmp`, rename the odd output to `renamed.bmp`, and compare the two files byte for byte. Renaming sidesteps any need to build a QString from the odd name. The folder comes from `QFile::encodeName(dir_.path())`, so the temp path is itself handled as bytes.

For messages, a missing parent folder should produce text beginning "Invalid filename: the folder " followed by the folder name. I match only the prefix so the test does not have to rebuild the path. An output that is a FIFO with no reader needs care: opening it for writing must not block forever. The tool probably should open it with `O_NONBLOCK` and turn `ENXIO` into "No program is reading the named pipe". The test makes the pipe with `mkfifo` and expects exit code 1 and exactly one newline on stderr, the same shape as the existing error test.

`--version` should exit 0 and print exactly one line to stdout starting with "tftsim-render (tftsim) ". I leave the version number itself unpinned so the test survives releases. The tool's argument parsing, its open and write paths, and its error formatting all still need a look to make these pass. The test file needs spawn, wait, stat and unistd headers, plus cstdio for `std::rename`.